Locating the settings file and writing it bypass the program's file-system abstraction. They call access(2) and std::filesystem directly, so tests cannot fake a read-only program folder or a folder that cannot be made. Both decisions should go through the injectable file system so these cases can be tested.

Today settingsFilePathOf decides whether the settings go beside the executable by calling a local isWritableFolder, which uses ::access with W_OK | X_OK. writeSetting makes the missing parent folder with fs::create_directories and throws away the error_code. Neither goes through FileSystem, so the existing fault-injecting test file system cannot drive the fallback to the configuration folder or a failed mkdir. I am adding two virtuals to FileSystem, createFolders and folderWritable, and implementing them in PosixFileSystem with the same access call and create_directories. Other implementations such as the generated test file system need stubs. settingsFilePath and settingsFilePathOf gain a FileSystem& that defaults to osFileSystem(), so existing callers still compile. The empty-folder check stays in the lambda, because an executable whose folder cannot be found has no folder to keep its settings beside.

writeSetting keeps ignoring a createFolders failure on purpose. The following writeIniString fails on the missing folder and gives the reason for the file. I would rather document that than report a separate folder error. The header comments need the same update. A test should show that marking the executable folder read-only moves the path under sorvek/, and that a failed createFolders makes writeSetting fail with the same reason as writing into a missing folder, leaving no folder behind.